Every reading currently wakes the publishers on its own, so a run at a high reading rate costs a lot of main-thread and publisher work. Readings and events should reach MQTT and InfluxDB together, in batches about once a second. The Influx publisher should write whatever waits when it is told to, keep its slower pace while the database is failing, and not write out a run's final readings late.

Right now InfluxPublisher::add calls schedule() after every point. If the timer is idle, that arms it for options_.interval (possibly longer after failures), and the timeout runs send(). So the first reading after a quiet spell starts the timer, and batching depends on that timer alone. RunPublisher is about to collect readings and events and hand them to both publishers about once a second. Influx therefore needs a public send() that writes what waits at once. add() will then only buffer the point and stop scheduling.

I'm renaming the private write path to sendBatch() and pointing the timer at it. The new public send() keeps the batch for the timer in two cases: a reply is still in flight, or failures_ is above zero. In those cases it calls schedule(), so retries keep their longer backoff instead of firing once a second. Otherwise it stops the timer and calls sendBatch() directly. A test should check four things. Points added without a send() stay waiting. A send() writes them as one batch. A send() during a failure waits for the timer. A send() while a reply is pending doesn't start a second write. Where RunPublisher actually calls send() still needs a look.